When a record with the same date, locality and spatial reference is already saved, the confirmation dialog that appears on saving has "Yes" as its default. Someone pressing Enter out of habit then saves a duplicate. Enter should cancel instead, and the confirming button should say plainly what it does.

In DatenSpeichern, once catalog_.sameEvent finds an existing record for the same event, the code calls messages().show with Messages::Kind::Confirmation. That is a generic confirmation whose default button is probably Yes. Users confirm dialogs with Enter by reflex, so the duplicate gets written without anyone really deciding to. The cancel path stays as it is: any answer other than Messages::Answer::Yes shows "Speichern abgebrochen" and returns true.

Other confirmations still want the usual defaults, so I won't change the Confirmation kind itself. I'll call messages().ask with explicit button settings instead: "&Trotzdem speichern" as the yes label, "Abbrechen" for the other button, and yes not the default. I still need to check that ask and its button struct exist in the form I expect. The test sameEventIsAskedAbout should check that the message just before the abort notice carries that yes label with yesIsDefault false, and that zweite.csv is not written.